The chart window's transit grid can't be reached with the keyboard. Tab skips it, so someone who doesn't use a mouse never gets to the cells. Once the grid has focus, they also have no way to open the selected cell's text the way a double-click does. The grid should be in the Tab order, the arrow keys should move the current cell, and Enter should open its text, with a screen reader able to follow along.

Today TransitGrid sets Qt::ClickFocus, so only a click gives it focus, and Tab passes it by. keyPressEvent already handles the arrows, and Up stops at row 0, but nothing handles Return or Enter. The only path to the doubleClicked signal is mouseDoubleClickEvent. I'll switch to Qt::StrongFocus and have Return and Enter emit the same doubleClicked signal. Reusing it means the window's existing handler opens the text with no new wiring. A catch is that the chart window probably has a default "OK" shortcut that would take Enter first. So the grid also has to accept the ShortcutOverride for those two keys while it has focus. Focus in and focus out should repaint the current cell so its frame shows, and a focusEntered signal lets the window react when the grid gains focus.

The window's own Tab handling (focusNextPrevChild) and the accessibility tests change along with this. In this test file, the focus-policy expectation becomes Qt::StrongFocus. The keyboard test goes on to press Return after the arrow moves. That should raise the double-click count to 2, which pins down that Enter counts exactly as one double-click. The test's name now mentions arrows and Enter.